When a bus handler defers a call, the descriptor the caller passed along stays open until the deferred request is completed. A dropped request leaks it, or code closes a stale number. The descriptor should close when the handler returns, as a router's library does, unless the handler keeps it.

Today process_invoke closes req.req_fd only when the request is not deferred. A deferred copy carries req_fd along, and ubus_complete_deferred_request closes it at completion. Programs therefore come to depend on that number staying valid. The port daemon's complete() even closes req_fd itself for calls from an earlier connection. That differs from a router's library, which closes the descriptor when the handler returns. It also means a dropped deferred call either leaks the descriptor or forces callers to handle it by hand. I will close req_fd in process_invoke before the deferred check, change the comment to say that the deferred copy owns only the reply descriptor, and drop the close from ubus_complete_deferred_request. A handler that wants the descriptor takes it explicitly. The accessor sets req_fd to -1 so the close skips it, and the header comment must warn that a deferred copy's req_fd names a closed number.

The daemon's stale-call branch in complete() has to stop closing req_fd. By then that number may belong to one of its own devices. Other callers of deferral probably need a check for the same pattern. A test should pass a pipe's writing end with a deferred call and check that the reading end hangs up right after the handler returns. It should then reoccupy the number with another file and check that completing the call leaves that file open. Finally, it should check that a handler which takes the descriptor keeps it open.